This test file no longer matches what the project's formatter produces. The `PrintTo` helper for `CheckRow` is squeezed onto one line, and the `INSTANTIATE_TEST_SUITE_P` call for `CheckInvocation` is wrapped in a layout the formatter now lays out differently. Sibling test files have the same drift. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should be exactly the formatter's output. Test behaviour, row data and generated test names must not change, so that later reviews show only real changes.

Today `PrintTo(const CheckRow&, std::ostream*)` is a one-line function that writes `row.name` to the stream. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents `Rows, CheckInvocation`, the `::testing::Values(...)` list of nine `CheckRow` entries and `test::RowName()` by a fixed amount. The formatter now produces different output for both. It puts short function bodies on their own lines with the brace below the signature. It keeps the macro's first arguments on the opening line and aligns the rest under the open parenthesis. The other test files, with their `SelectionRow`, `DestinationRow`, `ListingRow` and other helpers, show the same pattern. So the cause is probably a formatting rule or version change rather than anything specific to this file.

I'll reformat by running the formatter rather than hand-aligning. Hand edits risk being off by a column and then failing the next format run. I also won't fence the block off with format-disable comments. That would keep this file inconsistent with its siblings and just defer the problem.

The row values have to stay byte-for-byte identical:
- the names "Docx", "UpperCaseOds", "Png", "Gif", "TarGz", "Zip", "PdfIsOpenedNotRun", "MediaIsProbed" and "TextIsNotChecked";
- the paths, including the upper-case "/w/a.ODS" and the double extension "/w/result.tar.gz";
- the tools "unzip", "magick" and "7zz";
- the argument lists, including the `std::nullopt` rows with empty arguments.

`test::RowName()` derives the parameterized test names, so any slip in a name string would silently rename a test. The same care applies to the sibling files the formatter also touches. There, lambdas, comments and string concatenations get re-wrapped, and their contents must survive unchanged.

No new test is needed. The check is that the suite still builds and passes with the same set of parameterized test names as before. Running the formatter again over the file should then leave it untouched.